When reading a sign-in server's HTTP answer, the client skips interim answers such as 100 Continue with no upper bound. A server that keeps sending them holds the client in that loop indefinitely. After a reasonable number of them, the client should give up and report that the answer is not HTTP.

ReadHead loops over status lines. Each line must start with "HTTP/1.", be at least 12 characters long and have a space at position 8, or FailNotHttp is called. Interim answers are consumed and the loop goes round again. Each status line is limited to MaxHeaderLine, and headers are probably limited by MaxHeaderLines, but nothing limits how many interim answers come in a row. A misbehaving server can therefore keep the client reading forever. I'll count passes through the loop and fail once the count goes over a small constant, MaxInterimAnswers = 10. I'll reuse FailNotHttp because a stream of endless interim answers is not an answer the client can use, and it keeps the existing message instead of adding a new one.

The check runs before each status line is read. With the count incremented first, ten status lines in total are allowed, and the eleventh pass fails before its read. That means at most nine interim answers followed by the final one. A test should feed ten interim answers followed by a 200 and expect the not-HTTP failure. It should also check that a few 100 Continue lines before a 200 still parse as before.